Two test files each carry their own private copy of the same little-endian byte reader. They use it to parse WAV headers and PCM samples out of the files our tools write and out of third-party decoder output. The copies are identical today, but they can drift apart, and a third test needing the same thing would add yet another copy. The reading should live once in the shared test helpers, beside the existing little-endian writer, and both tests should use it.

In this file a local helper named `Le` reads `size` bytes at `offset`, least significant first, into a `uint32_t`. `ReadPcm` uses it to walk RIFF chunks: the chunk size, then channels, rate and bits from "fmt ", then each 16- or 24-bit sample from "data". The sample is sign-extended by shifting left by `32 - bits` and arithmetically back. The other conformance test defines a byte-for-byte identical `Le` for its stricter fixed-layout `ReadWav` and for reading reference samples. The shared test helper namespace already has `PutLittleEndian` for writing, so the natural fix is a matching reader there, `LittleEndianAt`. It should be declared next to the writer with a one-line comment.

I am moving the body unchanged rather than generalising it, for example into a template or a span-based reader. That keeps the behaviour exactly as the callers rely on it. The loop still indexes `bytes[offset + i]` without bounds checks, so callers stay responsible for range: `ReadPcm` checks `offset + 8 <= bytes.size()` and `at + width <= end`. Every call site only changes its name, so chunk walking, the sample cap at `end`, and sign extension keep working as they do now.

Both copies have to go in the same change. Otherwise the new shared name and a leftover local `Le` simply coexist, which defeats the point. The test suites themselves then act as the check that nothing changed. A small unit test in the helpers could still pin down 2-byte and 4-byte reads at a non-zero offset, including bytes of 0x80 and above, which must not sign-extend.